TImage rebuilds its transparency mask from the picture on every repaint. That is wasted work, and it duplicates the lower-left-colour masking that TBitBtn already does for its glyphs. The mask should be worked out once, whenever the picture or the transparent setting changes. Toggling transparency after loading should also repaint straight away, because today it takes effect only at the next repaint.

Right now TImage::paintEvent copies m_picture on every paint. When m_transparent is set, it converts the copy to a QImage and masks out the colour of the lower-left pixel. TBitBtn::SetGlyph has the same steps inline. SetTransparent in the header only stores the flag and does not call update(), so a change to it is not picked up until something else triggers a repaint. I want one shared helper, WithoutLowerLeftColour, in the look module, and the button will call it too. It returns a null pixmap unchanged, which also covers TImage before any picture has been loaded. TImage gets a cached m_shown and an UpdateShown() that recomputes it and calls update(). Both LoadPicture and SetTransparent call UpdateShown(), so the order in which callers set the two no longer matters. paintEvent then checks m_shown for null and draws it, either stretched or at the origin. Picture() still returns the unmasked original.

The TLabel change drops WA_TranslucentBackground when transparent and keeps only autoFillBackground off. That attribute is probably unnecessary for a child widget. A test should pin down that setting transparency before or after LoadPicture gives the same masked pixels, that turning it off restores the original, and that a missing file paints nothing.